On a long trip the diary window gets the history wrong. If the guard has been on duty longer than the week the window covers, and the program was down for a while and then resumed, the on-duty band does not match what happened. It should cover the whole week from its start up to the last line written before the program went down. It should then pick up again at the resume.

The list has a related fault. A noise path that contains a line break cuts off the rest of the row, so the failure reason never shows.

Both views need to be trustworthy when reviewing what the guard did.

The diary window's Refresh builds the past on-duty stretches inline while walking the diary. A start while already on is read as a silent end: that stretch closes at the last line written in it. That handles a crash inside the week. It breaks when the duty began before the oldest line kept. Nine days in, the "guard on" line is still in the file, but the week's view begins after it. Across a resume, the stretch has to run from the week's start to the last line before the down time. Then a fresh stretch has to start at the resume.

I also suspect Text, which only decodes local 8-bit bytes. A path holding a real line break turns the tree item's text into two lines. The second line, with the reason, is lost and the column width misjudges the row.

I'll pull the span logic out into a free function, OnDutySpans. It takes the diary entries, whether the guard is on now, the duty record's since time, and now, so it can be tested on its own. The rules are as follows. A start or resume while a stretch is open closes that stretch at the last line. A resume carrying a since field earlier than the last line covers the time from since to the last line, if no duty event has been seen yet. An off with no open stretch, if no duty event has been seen yet, runs from the first line kept. Lines after now are skipped. An open stretch at the end runs to now if on duty, otherwise to the last line. If on duty now and no duty event was ever seen, the span runs from the record's since time, or the first line, or now. Keeping this pure is better than patching the inline loop, which is tangled with row building. The header then needs Diary.h and Timeline.h rather than a forward declaration, and the window needs DutyRecord.h.

For the list, Text will show a line break, tab or carriage return as its backslash escape, and any other control character as a \x hex escape. Each row stays one line.

The app test writes nine days of hourly plays starting from a "guard on" line. The last line, two hours before now, is a failure whose path holds a line break. It also writes the duty record and starts the program resumed. I expect three spans. The first runs from data.begin to the last line before the down time. The second is a zero-length one at now for the resume. The third is the plan starting at now. The test also checks every row's first three columns fit their widths, and that the reason appears with the escaped path. I still need to confirm that the window clips the first span to data.begin, and that the order of the resume line and the plan matches.